Nothing keeps track of what has been sent to or erased from each logo slot on the device. The window and the command-line tool should both keep a shared, per-setup record of slot contents, each noting who acted, so either can see what the other sent.

StartOptions currently carries the as-run folder, the port-name lookup and the other start-up settings, but nothing about where slot records live or whether the program runs for the window's operator or for the command-line tool. The download code already reports transfers and erases, and the recorder that will listen to them needs a file to keep its inventory in and an ActionSource to stamp on each record. I am putting both values on StartOptions rather than having the recorder work them out itself. That way main and the CLI Session each choose a path from the settings file, the same path for the same settings, and the Session marks itself as Tool. An empty path keeps the inventory in memory, which suits tests.

The source defaults to Operator, so any caller that leaves it unset is taken to be the window. Settings-file runs get their own inventory, so separate setups don't mix records. Tests should pin down three things. The window and the tool should resolve the same file for the same settings. An empty file should persist nothing. Records the tool writes should carry Tool as their source.